SAME_UPPER and SAME_LOWER padding gives wrong results when the windows do not reach the end of one axis but the other axis does need padding. Today that short axis gets a negative pad, which cuts rows or columns off the plane, so every window on it is shifted. This affects convolution, depthwise convolution and pooling. The wanted behaviour is that such an axis is left whole and its last values simply go unread.

Average pooling that combines SAME with file-named pads that are not counted should add up only the values it counts.

The tests should also cover other behaviour that has gone untested:
- Flatten and Reshape on packed blobs
- Padding that adds channels by replicate or reflect
- Interp on matrices and vectors
- Crop with an end of 0
- ReLU and Softmax on infinite inputs

The test helper `same_pads` mirrors the library's rule. It works out `wpad` and `hpad` from the extent, the stride and the plane size. Both can come out negative when the last window ends before the plane does. The helper zeroes all four pads only when both values are zero or less. Otherwise it splits the negative value into left/right or top/bottom, and that cuts the plane. Take kernel 2, stride 3 over 21 columns: that gives a `wpad` of -1. Under SAME_LOWER this drops the first column, so pooling reads columns 1..2, 4..5 and so on. That is why the current expectation begins 2, 5, 8. Most frameworks never pad an axis negatively; they just leave its tail unread. So the cut is the bug, not the zeroing.

The fix is to clamp each axis at zero on its own, both in the library's `same_pads` and in the test's copy. Then the special case for both axes goes away, because clamping already gives all-zero pads when neither axis is short. Once no pad can be negative, the library's `cut_input` helper no longer has anything to do, and the comments about negative pads on `Pads` and `input_pads` become false. I drop both. Another approach would keep the cut and call it a format rule. I reject that because it makes one axis depend on the other. A plane that fits its windows would then be read differently depending on whether the other dimension happens to pad.

For the existing pooling case, the expected values move to 1, 4, 7, … on the first row and 64, 67, … on the second. The 21 columns are left alone while the height of 4 still pads. I also want cases that stress the height instead. Take a 2 × 1 kernel with stride 3 over a 6 × 4 plane. The width pads by one and the height comes out at -2, which now clamps to zero. I run this through Convolution under both the upper and lower rule, and through ConvolutionDepthWise and Pooling under the upper rule. The convolutions need weights, so the cases table gets a defaulted `weights` field passed through to `run1`, holding a kernel of two ones.

The reference pooling loop has a second flaw. It decides whether a window position is `counted`, but it adds every in-plane value to `sum` regardless. With SAME and file-named pads under `6=0`, part of the plane falls outside the counted box, yet those values still enter the sum, so the average comes out wrong. I compute the condition once as `counts`, add it to `counted`, and add to `sum` only when it holds. One new case pins this down: a 3 × 3 plane, kernel 2, stride 2, named pads of 1, SAME upper. Its answers 4, 5, 7, 8 hold only if just the box of rows and columns 1..2 is summed.

The same file also needs coverage for changes elsewhere. Flatten now accepts packed input and multiplies by `elempack`, so I add packed cases: 16 channels of 3 × 5, probably run packed through `run1`'s extra flag. They go through Flatten and through several Reshape targets, each of which must reproduce the values in plane order. Padding now allows replicate and reflect when it adds channels, including reflect combined with column padding, so it gets cases for each. I also add Interp on a matrix (rows only, the height asked ignored) and on a vector (values become 1 × 1 planes). Crop with an end of 0 should run to the end of its axis. ReLU of −inf should give 0. Softmax with one +inf should give 1 there, and with two it should split evenly.

Each new expectation needs checking by hand against the clamped pads, not copied from output. The two short-height convolutions give {1, 3, 25, 15} upper and {0, 5, 12, 29} lower. Those numbers also tell upper and lower apart.